Running a read-only command such as `tovimap list` against a fresh data folder creates the map database file maps.kv as a side effect. It should not. Listing, loading a map or checking whether a map name exists only reads, so it should not need write access and should leave the file uncreated. When no database exists yet, listing should report no maps and succeed. Loading a specific map should report that the map is not found. A name check should report that the name does not exist.

Today LoadMaps, LoadMap and MapNameExist all go through OpenStore::Open(path_). That is the same open path the writers use, and it probably opens the kvo store for writing and creates the file if it is absent. So a plain `list` in a new XDG data home leaves brenmor/tovi/maps.kv behind. It would also fail where the folder is not writable. The reads never need that.

I want a second opener on OpenStore for readers. It would use kvo::Store::NewReadOnly and report through an out flag whether the failure was kvo::ErrNotExist. A missing file is not an error; any other failure still maps to kOpenFailed. I prefer this to teaching Open a mode flag, because the writers keep their path unchanged. Each caller then decides what "missing" means. LoadMaps returns an empty list and no error, since maps is already cleared. LoadMap falls into the existing "current translation map not found" message for the id. MapNameExist returns false, just as it does when opening fails. I have to make sure no caller touches store-> when missing is set, because the store pointer is then probably null. In LoadMap the short-circuit on missing before store->Get handles that. DeleteMap and the save paths keep using Open, since they must create or modify the file.

The existing DataFolder test asserts that maps.kv exists after `list`; it has to flip. The test should check that `list` still exits with 0, that the brenmor/tovi directory is there, and that maps.kv does not exist. That pins down both "no maps yet is not an error" and "listing never creates the database". I still need to check whether the directory is created somewhere else; the new assertion relies on that.